The chunked-body reader is too lenient about chunk-size lines. After the hex digits it accepts a blank followed by anything, so "5 " or "5 junk" passes as a valid size. Only what HTTP allows should be accepted after the size: nothing, or proper chunk extensions. Anything else should fail as a framing error.

Today ParseChunkSizeLine reads the hex digits and hands the rest to IsChunkSizeEnd. That check accepts an empty rest and a rest that starts with ';'. It also accepts a rest that starts with a blank, whatever follows, and blanks or tabs leading to a ';'. So a trailing space, or arbitrary text after a space, slips through as a valid chunk size. The other response-head checks are being tightened at the same time: status lines and header lines now go through checks in the response grammar. It makes sense to validate the chunk line against the same grammar. I will use IsChunkExtensionList from that header rather than patch the ad hoc test. Then there is one definition of what a chunk extension is, and IsChunkSizeEnd can go.

The header comment on ParseChunkSizeLine has to say the new rule: digits, then nothing or chunk extensions. A line of another form, or a size beyond 63 bits, still raises EIdHTTPFramingError. Whether whitespace before ';' is still accepted depends on IsChunkExtensionList, and I should check that. The "size with blank" case ("5 ") can no longer be an accepted chunked body. A test should pin that it now fails, and that "5;name=value" and "3;x" still parse.